Every engine run, whether from the GUI or the command line, asks wine whether it can run 32-bit programs, and that means looking through wine's folders. The answer only matters for a 32-bit Windows engine, so other runs should not pay this cost.

Today `planEngineLaunch` takes a `Wine32Support` value. Both the Qt `runEngine` and the command-line path work it out up front with `wine32Support(wine)` whenever wine is on PATH, even for native engines or 64-bit Windows ones. The check inside only refuses with NeedsWine32 when the engine runs via wine, is I386, and support is Missing. I want the question asked lazily. I'll add an overload that takes a `std::function<Wine32Support()>`. The condition then calls it only after `viaWine` and the PE header's I386 machine are confirmed, and it treats an empty function as unknown.

I'll keep the value overload, forwarding through a lambda, so existing tests and callers still compile. I'm also pulling the duplicated PATH/wine/rules setup into shared helpers, `planUserEngineLaunch` and `userEngineRulesFor`. A test should pin down that the callback is never invoked for a native or non-I386 engine, and that Missing still yields NeedsWine32 with `problemFile` set.